The AI evidence text describes the stream analysis in ways that do not match what the window shows. Its CU and TU totals for pictures with known blocks add up the CU and TU records, and those records include the split nodes of the coding and transform trees, so the totals overstate the real units. It also gives no view of the analysis errors the window counts. I want the totals to count only coding and transform units, with N/A when a picture's summary (for example, one written by an older cache) lacks those counts. I also want the report to list the analysis errors the window counts, each marked as belonging to the stream or to a picture, so the report agrees with the UI.

Right now the "[stream analysis]" section sums each known picture's cuCount, puCount and tuCount into the line "blocks in pictures with known blocks". In my fixture the two known pictures have cuCount 700+known and tuCount 900, which gives CUs=1402 and TUs=1800. The CU and TU records count every node of their trees, so these sums do not count units. The error total comes only from document.errors, and the section lists no errors at all.

The picture summaries now carry leafCuCount and leafTuCount beside the record counts. The model's structure summary and the pipeline tests already count leaves, skipping blocks whose split is set. The stream document holds no blocks of its own, so recounting from blocks cannot work here. The summaries' leaf counts are the only source, and summing those should give CUs=1202 and TUs=1700. PUs have no tree, so their sum stays 1600. If any known picture lacks a leaf count, a partial sum would look plausible and still be wrong, so the CU or TU figure has to become N/A, the same way the model reports "not in this cache". The CTU and PU figures should still print.

For errors, the document's records are not what the window counts. One of them may be a note about blocks dropped for lack of memory, which is not an error. A picture's own errors arrive with that picture's document. So the section should print a list of snapshot.analysisErrors under "analysis errors, as the window counts them:". An entry with no picture id is marked "stream". An entry with an id is marked "picture", probably described the way the picture table shows it (display index, type, POC) when that id is known, and by "id=" alone when it is not. The document-level "errors=" count stays as the document's own tally.

The test should fix the exact text of the sums and of the three list entries: one stream entry, one for a known picture and one for an unknown picture. It should then clear one picture's leaf counts, rebuild the document, and check that CUs and TUs read N/A while CTUs and PUs keep their values.